Today every COM1 to COM4 port runs the same fixed line: the given speed, 8 data bits, no parity, one stop bit and no flow control. A device that needs different framing or flow control cannot be used. The "Ports..." dialog should let each port have its own line settings next to its device and keep them in the INI file's "Ports" section. Runs should use these settings, and a run should be able to override them.

The Ports dialog currently edits only the device of each number. It shows one grid row per port: the COM label, an editable combo box and a presence label, with the buttons at row kPorts. Store writes only "COMn" into section "Ports". ComPortClient hardcodes 8N1 with no flow control, and SerialLine opens the device with whatever the window uses, so there is nowhere to record or apply a port's own line. I'll give each number a LineSettingsEdit and seed it from the stored settings. If a stored value does not parse, the edit shows the default and the tooltip carries the reason. The edit goes on its own grid row under the device so the dialog does not widen. That doubles the row index, and the buttons move to row 2 * kPorts. A Lines() accessor sits alongside Values().

Store should not add clutter to INI files that never had line settings. It writes the line key only when the settings differ from the default LineSettings{} or when a value is already stored, so resetting a port to the default is still saved. Other code has to change with this. ChoosePort returns the port's line and lets a command-line line replace it. SerialLine and ComPortClient take a LineSettings. Tests should pin that a default line with no stored key leaves the file unchanged, that a non-default line is written, and that a stored key reset to default is overwritten.